Tests share program-wide globals for the settings, data module and current user, and free them by hand with raw new/delete. Each test fixture should instead own these objects, released automatically even when a test fails. This keeps one test's state from leaking into the next.

Today the fixture's createGlobals assigns raw new'd TConfig, Tdm1 and TUser to the program globals Config, dm1 and CurrentUser, and deleteGlobals deletes them one by one. That ties every test to mutable global state. Since the program entry now seems to pass these objects explicitly, as ConnectDatabase(*dm1, *Config, false) suggests, the tests can hold them as std::unique_ptr members of the fixture. I'll keep the names Config, dm1 and CurrentUser so test bodies need not change. I'll rename the helpers to createProgramObjects, createMissingProgramObjects and deleteProgramObjects so they no longer say "globals", and update every fixture that calls them, including this file's SetUp and the text filter test.

TearDown still resets the objects explicitly, and dm1 goes first as before. It also sets the current language back to 0, because an English test's settings change it. Tests should keep passing once the objects are dereferenced, for example TfrmUser editor(*dm1, *Config, *CurrentUser).